The game's state, its dice clock and the program-wide application object all live inside the main window or in globals. Start-up cannot create the one game and the program and hand them to the windows, and tests cannot watch the game directly: they can only read it back through the main form, and they cannot listen for what the game announces. The wanted outcome is that the game and the program are made first and handed to the main window and both dialogs, and outlive them. The test fixture should own its own game and program on the same terms. Tests should be able to reach the game itself, and reach the board's squares, dice and prompts through the board.

Today the fixture builds its windows with no game at all: it calls `windows.Game()`, then `windows.Challenge(GameForm)` and `windows.FailedChallenge(GameForm)`, and then `ConnectForms()`. After that it pins the dice by setting `GameForm->DiceRoller().Clock` to `Noon`. Its helpers reach everything through the form: the squares through `GameForm->Panel`, the dice through `GameForm->Die`, the prompts through `GameForm->PromptLabel`, and the owners through `GameForm->GameState()`. That only works while the main window holds the game and the board widgets.

Start-up is changing so that `RunProgram` keeps a local application and a local game, which outlive the windows. It passes them into the window factories and into `ConnectForms`. `StepDone` also receives the application. The fixture has to match those factory signatures. So it will own its own game and program as members, `OwnGame` and `OwnProgram`, and pass them in the same order start-up does. The dice clock now belongs to the game, so I fix it to `Noon` on the game before any form is built. That way no roll can happen before the clock is set. The squares, dice and prompt labels move to a board reached through `GameForm->Board()`, so each helper goes one step further. The include for the board header comes in, and the includes go into alphabetical order while I'm there.

The test helpers are static: tests call `TGameFixture::Faces()` and `TGameFixture::Owners()`, and tests elsewhere call `TGameFixture::State()`. Static accessors for the game and the program therefore need a way to find the live fixture. I'll keep a file-local `Current` pointer, set at the start of the constructor and cleared in the destructor after `DestroyForms()`. Static `Game()` and `Program()` return its members. I could have kept reading the state through the main form, as the old helpers do. But the form no longer owns the game, and tests need the actual game object to attach a `QSignalSpy` to its `compensationDue` signal. A form accessor cannot give them that.

There are some edge cases to keep in mind. Only one fixture may be alive at a time, or `Current` will point at the wrong one. The accessors must not be called before construction or after destruction, because the pointer is then null. The forms are destroyed in the destructor body, before the members go, so the game and the program outlive the windows here just as they do in `RunProgram`. I still need to check that `State()` reads from the fixture's game and not from the form, and that `DestroyForms` does not touch the game after the windows are gone.

Tests elsewhere in the suite must follow. Reads of `GameForm->GameState()` become `TGameFixture::State()`. Panel, die and prompt lookups go through `Board()`. The window-frame test loads the stored board layout, as a plain `QWidget`, instead of the main-window layout, and looks the legends up by name (`RedLegend` and the others). The failed-challenge tests should pin down that the owners recorded in the game match what the squares show, and that turning down a challenge makes the game emit `compensationDue`.